The rule that only one move to the cloud or bring-in runs at a time is kept in a process-wide flag inside the moving code. Each test shares that flag with every other test, and the rest of the client cannot see or own it. The guard should instead be client state with an owner, held by the application and handed to every move and bring-in. The user-facing behaviour must stay as it is: a second request while one is running still fails with the "already moving" text, and the slot frees once the first ends.

Right now the moving code has a file-level std::atomic<bool> move_running. A MoveSlot claims it in its constructor with exchange(true) and gives it back in its destructor only if it was the one that claimed it. Both move_to_cloud and bring_in build a slot first. When the claim fails, move_to_cloud dispatches norv-desktop-move-error with MOVE_RUNNING_TEXT and bring_in dispatches norv-desktop-moved with an error holding the same text. The behaviour is right, but the state is a hidden global. Every test fixture in the binary shares it, and the application cannot say where it lives.

I'll put the flag in a small struct in the header, called Moving, with a single atomic running member. A comment will say it lives in App and why there is one per client. MoveSlot will take a Moving& and keep a reference, so its destructor releases the same flag it claimed. move_to_cloud and bring_in will take Moving& as their first argument. I also considered keeping the global and adding a reset hook for tests. That would still leave the state unowned, and it doesn't match how the app already holds other per-client state such as the signin state passed as app().signin. Passing the state in explicitly costs one parameter and makes ownership obvious. The header now needs <atomic>, so the include moves there from the source file.

Call sites need updating. The route hooks spawn tasks for "move" and "bring in", and those should pass app().moving. The task lambdas capture nothing that refers to the app. They call app() when they run, so the state has to outlive the spawned tasks, which a member of the app object probably does. I still need to check that App actually gets the moving member and that nothing else calls the old signatures. finish_moving takes only the move file path and never touched the flag, so it stays as it is.

The test fixture is currently named Moving. That would clash with the new type, and the fixture also needs a member of that type. I'll rename the fixture to Move and give it a Moving moving member next to hooks. Every call becomes move_to_cloud(moving, hooks, …) or bring_in(moving, hooks). Each test then gets a fresh flag, because gtest constructs a new fixture per test.

On edge cases: the OneMoveOrBringInAtATime test runs a move or bring-in on its own thread while another is asked for. Both threads have to share the same fixture member, and they do, because the lambdas capture this. The release path has to be right. The destructor must store false only when this slot claimed it, otherwise a rejected second request would free the slot under the running first one. Keeping claimed_ and the reference together in the slot keeps that true. Member order doesn't matter here: moving_ need not be declared before claimed_, because the initializer for claimed_ uses the parameter directly, but I want the declared order to match the initializer order anyway.

For tests, the existing behaviour is what should stay pinned down. A second move or bring-in during a running one gets MOVE_RUNNING_TEXT through its own event name. Once the first ends, a bring-in succeeds with {"move": {}}. All the other move and bring-in tests should pass unchanged apart from the extra argument, which shows the refactor didn't change results.